The send queue lets the dispatcher write out the front entry through a view, outside the queue's lock. Two other operations can pull that memory out from under it. When a growable queue grows during a put, the old block is freed and the view is re-pointed while the dispatcher may be mid-write. A reset frees or reinitialises the block and forgets the hand-out, so the dispatcher's later pop trips the "pop must follow frontPacket" assertion. A handed-out entry must stay readable until the dispatcher is done with it, whatever the queue does meanwhile.

Today `put` on a growable queue calls `reallocIfNeeded`, which frees the old block. Right after that, when the front is handed out as a copy, `put` re-points `_copyView` at the same entry in the new buffer and restores its position and packet length. The dispatcher uses that view without holding `_lock`. So there is a window in which it reads bytes that were just freed, and the view's pointer, position and limit change under a thread that is using them. `reset` has the same flaw in another form. It clears `_frontHandedOut` and `_frontView`, touches `_copyView` and `_referenceView`, and then either calls `init` or `ZelMemoryStream::reset()`, which probably frees or reuses the block the view points into. After that, the dispatcher's `pop` hits the "pop must follow frontPacket" assertion.

Re-pointing the view more carefully can't fix this, because any change to the view races with its user. What I need instead is for the view and its block to stay exactly as they are until the dispatcher comes back under the lock. So I'll split the memory stream's growth into a variant that returns the replaced block instead of freeing it, `reallocKeepingOld`. `reallocIfNeeded` becomes a free of that result. The queue keeps a `_retired` list of old blocks, and `releaseRetired` frees them at the points where the hand-out is known to be over: `pop`, the new `endDiscardedFront`, and the destructor. In `put`, a returned block is retired only when a copy front is handed out; otherwise it is freed at once.

For `reset` while a copy front is out, I keep the current `_buffer` and start the queue over in a fresh block. `init` would free the block when `_growStep` is non-zero, so I zero `_growStep` around the call. If `init` throws, I restore `_growStep` and rethrow, which leaves the queue as it was. I don't clear the hand-out. Instead I mark it with `_frontDiscarded`, and the next `pop` just ends it: no read advance and no count changes, since the counts were already zeroed. The dispatcher might call `frontPacket` again without popping, so that call also ends a discarded hand-out before looking at the queue. When nothing is handed out, a growable queue drops its retired blocks and reinitialises as before. Any other case falls back to `ZelMemoryStream::reset()`.

Edge cases matter here. I reserve one slot in `_retired` before the realloc or `init`, so the later `push_back` can't throw after the buffer has already been swapped. A realloc that doesn't grow returns null, and freeing null is harmless. A second `reset` while the discarded front is still out takes the plain stream-reset path and leaves the already retired block in place. A `put` that grows after such a reset may retire again, which is harmless because every retired block is freed at the end of the hand-out. A non-growable queue with a copy front out also gets a fresh block of the same capacity. `rollback`'s assertion has to accept a discarded front, since that entry no longer belongs to the queue.

`_frontDiscarded` and `_retired` need declarations in the header, and `_frontDiscarded` presumably starts false. `ZelMemoryStream` gains the `reallocKeepingOld` declaration. I should also check whether anything else calls `reallocIfNeeded` expecting the old pointer to remain valid. That would be unusual, but worth a look.

Tests should pin down several things. Hand out a copy entry, push enough to force growth, and check that the view still reads the original bytes with the same position and limit; under a sanitizer, that catches any use after free. Reset while a copy entry is out, then check that `pop` does not assert, that the queue is empty with zero counts, and that new pushes work. Also check that `frontPacket` after such a reset, without a pop, returns the next real entry or null. And check that rollback after a reset with a discarded front is allowed.